When the mail import saves a message, it only checks whether a row already exists under the message's identifier. If another message, with a different subject or date, was stored earlier under that same identifier, the import links to that row and files the new attachments under it. Attachments end up attached to the wrong message. The import should detect this clash and refuse to save the message, telling the user which stored e-mail holds the identifier.

Separately, a change to the attachment directory in the settings should take effect without closing and reopening the database.

Today the contact class only answers whether a message's identifier is in the database. IsEmailInDB runs a script with the UniqueId and reports whether any row came back. The saver can't tell "this message is already stored" apart from "some other message happens to use this identifier." So I'm adding a lookup that returns the stored row's subject and date, or nothing when the database is closed or no row exists. It goes in a small value type with an isSameMessage check against the TOrvMail. The saver can then refuse to save and show the stored subject and date in its warning.

I compare dates to the second, because the stored value probably doesn't keep milliseconds. Two invalid dates count as equal, and a valid date never equals an invalid one. The subject has to match exactly.

The attachment directory is normalized inline in Open. I'm moving that into a setter so a settings change can update the directory while the database stays open. The header needs QDateTime.

A new script for the stored row has to exist. Tests should cover these cases:
- an identifier with no stored row
- the same message stored again
- a clash where the subject differs
- a clash where only the seconds of the date differ
- dates that are valid on one side and invalid on the other